Words the dictionary lacks get no transcription today, so the annotated text shows gaps. Callers should be able to fill those gaps with guessed readings. A guessed reading must be told apart from a dictionary reading. The missing-word log should still list every word the dictionary lacks.

Right now CollectTranscriptions looks up each word with LookupTranscription. It keeps the words that have a non-empty transcription, and with the log on it adds the rest to MissingWords. A FoundEntry carries only the word and its transcription, so it cannot say where the reading came from. I will add an optional GuessSource pointer, defaulting to null, so that every existing caller gets exactly the dictionary's entries. A word the dictionary lacks is asked of the source. If the guess is non-empty, the entry is pushed with a new `guessed` flag. The word is logged as missing before it is asked, because the log describes the dictionary and not the output. Words the dictionary has are never asked.

Other code has to follow. BuildRubyMarkup and RubyMarkup need to mark guesses with a distinct class. AnnotateAndShow needs to fill the edit fields from the entries actually shown, because a guessed whole word can hide guesses for its parts. Tests should pin down the flag value, the set of words asked, and that the log is unchanged.